Each engine test binary currently redirects the user settings store, application folder and home folder to a temporary folder on its own, and the copies already differ. Some test files have no isolation at all and may touch the real user folders. Every test binary should get the same isolation from one shared place.

This test file defines its own TIsolatedHome gtest environment in an anonymous namespace. Its SetUp makes a TTempDir, points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into it, and registers the test engine classes. TearDown drops the folder. The XML tests carry a near copy that leaves out HOME. A couple of other test files probably have no isolation yet. I want one definition, declared in the shared engine test support header and implemented in its source file. Then every file registers it with AddGlobalTestEnvironment, and nothing can drift again.

Here I only delete the local class and keep the existing ISOLATED_HOME registration, which now resolves to the shared type. The shared header has to include gtest and qualify TestSupport::TTempDir. The support source needs stdlib.h for setenv. TXmlEnvironment can hold a TIsolatedHome member and forward SetUp and TearDown to it, so it now also sets HOME. A test should confirm that settings writes land in the temporary folder and not in the real home.